The Torfresma reading-thread tests run against the demo plant's own line 12, its pre-labels 12000000 and up, and the OPERADOR login. They share that data and that login with the demo and with everything else an operator does. One of them also ends every backend opened under OPERADOR except the main one. The tests should instead use the automation lines set aside for tests, with pre-labels numbered after that line, and log in as the automation user. They must still check the same answers, rows and labels, so the tests stay independent and repeatable.

Today the fixture opens its main session as OPERADOR/operador. configuracao() points the thread at idLinhaProducao 12, and registro() builds each record from product 000001001 and the pre-label 12000000 + n, padded to ten digits. Every assertion follows from those choices. They include the summary string with its line and pre-label fields, the joined box/pre-label/order-item check, the label text with the box code, the update of imprime_etiqueta_erro for line 12, and the counts by id_pre_etiqueta 12000006 and 12000008. The lost-connection test also ends every backend whose usename is 'OPERADOR' except the main one.

The problem is that line 12 and OPERADOR belong to the demo plant. Tests that write boxes, change a line's error-label flag and end OPERADOR backends step on that shared state. The companion tests are moving the Aplipack case to line 80 and the reader-and-scale case to line 82, both under AUTOMACAO. So this file should take line 81 and the pre-labels 81000000 + n. Keeping line 12 and cleaning it up after each test would work. But it still couples the suite to demo data and still ends backends of a login other people use. A separate line and a separate role remove both problems.

Most of the work is in the numbers. registro() and its comment move to 81000000 + n. That still fits the ten-digit field, so the record length stays the same. In the expected summary, the line id and the pre-label in each field become 81 and 8100000x, and the unknown pre-label becomes 81000999. The per-row outcomes stay the same: accepted, ERROR_0005 for the resend, ERROR_0001, ERROR_0002, ERROR_0004 and ERROR_0006. I still need to check that the seed data for line 81 gives 81000003, 81000004 and 81000999 the same states their line-12 twins had. The same goes for 81000001 and 81000006, and 81000008 must start with no weight. The error-label test updates imprime_etiqueta_erro where id_linha_producao = 81. The dead-printer and lost-connection queries look up id_pre_etiqueta 81000006 and 81000008.

The login changes in SetUp, and the pg_terminate_backend filter must change with it to usename = 'AUTOMACAO'. If it does not, the test ends nothing on the thread's connection and waits for a finish that never comes. Or it ends sessions it has no business touching.

The box code also changes. The joined check and the first label now expect 00001001002 instead of 00001001001. I think the sequence for product 1001 on this line probably starts from data the fixture already holds, but I need to confirm that against the seed data rather than guess. Whatever the cause, the expectation has to match what the fixture really produces. The change from 12 to 81 in the line and order-item fields of that check follows directly.

The tests should keep pinning down the same things under the new ids. Each item leaves exactly one row, one answer and the right label. Error labels appear only when the line's flag asks for them. A dead printer keeps the box and records its failure. A lost connection ends the run without recording the item, and after a restart the item is recorded once even when it is sent again. The other changes that come with this one look separate but belong to the same effort. They make the record splitter cut garbage off the 24-character head, and they add NUMERO_CAIXA to the demo template parameters. Those have their own tests.